The shared radio converts a raw S-meter reading into dB relative to S9 using its own private arithmetic. The display code probably has its own copy of the same rule, so the two could drift apart. Clients of the shared radio should get the same dB figure the local display uses, from a single definition.

Today `SharedRadio::strengthDbOf` has file-local constants: `kS9 = 153` and `kCountsPerGridLine = 17`. It divides the offset from S9 by 17 to get grid lines. It then scales by 10 dB per line at or above S9 and by 6 dB per line below, and rounds with `std::lround`. The display layer most likely carries the same meter calibration, so holding a second copy here means two places to fix if the scale changes. I plan to call the shared `dbOverS9` from `display/levels.h`, round its double result, and drop the local constants. `kStatusFreshMs` stays.

Before doing this I need to check that `dbOverS9` really matches the removed logic. That means a breakpoint of 153, 17 counts per line, and 10 versus 6 dB with the `>=` comparison at exactly S9. Otherwise remote clients would silently see different numbers. A test should pin a few readings: 153 gives 0, 170 gives 10, 136 gives -6, and a value between lines rounds the same way as before.